A pupil whose line carries a number never gets the folder of his name with a number no line is written with, when a line of that name without a number is also in the list. That folder is taken to belong to a namesake who left. So for "Anna" and a hand-typed "03 Anna", beside folders "Anna" and "02 Anna" that both bear Anna, he gets a fresh "03 Anna" and loses his protocols. Nothing on the list tells him from her. He should keep "02 Anna", and the documented rules, tests and fuzz check should say so.

Today the assignment step, when it gives a folder by the name it bears, computes `verlassen`. That is true when the folder has no number or no line is written with it, and some line of that name has no number. When it is true, every line written with a number skips that folder. The header comment states the same under rule 3, and rule 5's example "Anna, *03 Anna → Anna, 03 Anna" relies on it. The trouble is that a line typed by hand with a departed child's name looks exactly like that child. Her folder's number ties him to it, because the folder of his name alone bears it too. Sending him to a fresh folder loses protocols for a guess. The exception really exists to protect a pupil the administration adds. That case is better met by giving him a folder of his own, noted as his. I only describe that in the comment here; whether the noting code already covers it still needs a look.

So I drop `verlassen` from the assigner and from the fuzz invariant. The fuzz invariant then says plainly that a folder bearing a pupil's name is his where his line could name it. In the comment, rule 3's sentence gives way to the administration parenthetical. Rule 5 needs an example that still holds: "Lena Schmidt, *03 Lena Schneider | Lena Sch=Lena Schmidt → Lena Sch, 03 Lena". The namesake test should now expect "Anna", "02 Anna" for that list.